The popover sometimes hides itself as soon as it appears. The window maps only after its page has rendered, which can be well after the show was requested. By then the focus guard has already expired, so the focus changes caused by mapping hide it. The popover should stay open when it actually appears.

Today `on_main_window_event` handles only `FocusLost`. It reads `last_shown_at` from the services and ignores the loss if less than `kFocusGuard` has passed since then. That timestamp is set when the show is requested. The GTK window now waits for the page to draw what it was sent while hidden, up to a bounded wait, before it maps. So the guard can be spent before the window is even on screen, and the focus shuffle of mapping then looks like the user leaving.

I'll add a `Shown` window event for "the window has mapped". On that event the handler resets `last_shown_at` to `app.now()` and returns without doing anything else. This is simpler than guessing a longer guard, and it keeps one guard length no matter how slow rendering is.

The test should set `shown` to one second before `clock` and send `Shown` and then `FocusLost`. It should pin down that the window stays visible and that `shown` now equals `clock`.